When File > New cannot make the new file, for example because the data folder cannot be written or the chosen name belongs to a write-protected file, the director gets the unhandled-error box, which offers to end the program. Instead, the director should see one plain sentence saying the file was not made and why, and the program should simply carry on.

Today mnuFileNew_Click catches any failure of wizard->Run(), clears the busy cursor and calls modTools::ShowUnhandledError with "Cannot create the database". The final true argument probably makes that box offer to end the program. That is far too heavy for this case. The wizard has already cleaned up after itself and only this one file is missing, so nothing else in the program is in doubt. I'll take the current error from modTools::CurrentError() and reduce it with Automation::InnermostCause, because the innermost cause is the part the director can actually change, such as the folder or the name. I'll pass its Description through ReadableErrorText into a language message, MessageNewFileNotMade, and show that with an exclamation MsgBox. This needs the includes for CLanguage and the UserInterface header.

Elsewhere, the scratch file now raises enumErrorCreate before any page appears when the folder cannot be written. The message for that also has to exist in the language file, and it still needs a check. A test should pin down two things. A write-protected name gives exactly one message containing "is write-protected", and the file's bytes stay unchanged. A missing data folder shows no wizard page and exactly one message. In both cases no request to end the program should appear.